The About box labels have been stretched past their designed sizes to fit longer text. The second label also runs a long Japanese description into the credit line. The box should keep its fixed twip geometry, with the second label showing just the team credit at its intended position. When a larger desktop font makes a text wider than its label, the text should shrink to fit and not be clipped.

Right now frmAbout places Label1 with twips(1200, 360, 1935 + 600, 255 + 60). Label2 gets twips(1200, 720, 3400, 255 + 60) and carries a long string that prefixes the credit with a description and a dash. The extra width and height were added to make room for text that did not fit under the user's font. That breaks the layout the box was designed around. A wider label is only a guess for one font size, so it still clips under a bigger one. I restore the plain geometry: Label1 at 1935 by 255, Label2 at x 1800 with 2535 by 255. Label2 now holds only "Gyroplatecomposer 開発チーム".

To keep that from clipping, I add a small helper in the anonymous namespace. It lowers the label's point size in 0.5-point steps while the text's horizontal advance exceeds label->width(). It stops at 5 points so a very narrow label cannot loop forever or turn unreadable. I call it after setGeometry, because width() is only meaningful once the geometry is set. I measure with QFontMetricsF so fractional advances are compared fairly. The helper only looks at width; height stays at 255 twips, so a large font may still be tight vertically. A test should build the dialog with a large application font and check that each label's text advance fits its width. It should also check that the point size never drops below the floor and is unchanged when the text already fits.